RxGsm and RxSer each carry their own copy of the same loop: read bytes until one starts a line, then collect up to CR, with a length cap and a timeout. The two copies can drift apart. There should be one line reader they both use, with each receiver's behaviour unchanged.

Right now RxGsm arms the timer and loops over readByte and waitForInput. It skips bytes until it sees a printable, non-blank one (33 to 126). It stops at CR, which is not kept, and gives up if a byte other than CR arrives once the line has reached kMaxLine. RxSer runs the same loop, but a line there starts at '#'. The only real difference between them is the start test. So I'll have one readLine that takes the timeout, a start predicate and the output buffer, and returns false on timeout, loss of the port or overflow. Each caller clears RxBuf on failure and does its own follow-up: RxGsm decodes with Cp1252, and RxSer calls acceptFrame. A captureless lambda converts to a plain function pointer, so I don't need std::function.

kMaxLine is already defined wherever readLine lives. Then the local definition in this file goes away, and the header needs the declaration. Tests should check three things for RxGsm. Leading spaces and control bytes are skipped. The CR is not included in RxBuf. An over-long line or a timeout leaves RxBuf empty and returns false.